When the temperature read gets a reply that is too short to hold the word, or one with a bad checksum, the serial port is closed. When the module sends nothing at all, the port is left open. Any read that gets no usable answer should leave the port open in the same way that a silent module does.

ReadTempButtonClick takes the HandlerScope that closes the port only when reply.anyBytes() is true. A truncated reply or one with a bad checksum still carries bytes, so it closes the port, even though decoding already treats it as a failure: the decode only runs when reply.answered() is true. So the rule for closing the port and the rule for decoding disagree. Gating the scope on answered() brings them into line. That way, only a reply the code can actually use closes the port, and I don't need a separate check for checksums or length. The comment also needs rewording so it lists the cases that leave the port open: nothing, a bad checksum, too few bytes. Connect still closes the port when it finishes.

The test should cover both NoAnswer and a CutShort fault on 0xC0 and check that the port stays open after each. Between the two cases it should press another command so the port gets closed again, and it should keep the existing Connect check.